Replacing a file whole is meant to write a brand-new file beside it and never write through whatever already sits at that temporary path, such as a leftover from a crash. The shared code now expects each system to provide this, and the Windows build must too.

The shared header now lists createAlone among each system's parts of replaceFile, next to syncToDisk and putInPlace. It makes a new file at a path, clears whatever stood there, never follows a link, and copies the mode of modelOf where that file exists. The POSIX version unlinks, opens with O_EXCL and O_NOFOLLOW, then copies permission bits with fchmod. The Windows file has only openForWriting, a plain fopen with "wb". That reuses and truncates an existing file, so Windows needs its own createAlone.

On Windows I ignore modelOf. A player's folders hold no links there, and a file's mode is only a read-only flag, which would make MoveFileEx refuse to replace the file later. So the new file takes the defaults. I delete the path first. If DeleteFileA fails for any reason other than ERROR_FILE_NOT_FOUND, I stop with a plain message, because GetLastError is not errno. Then I open with _O_CREAT | _O_EXCL | _O_BINARY, so a file that reappears in between is refused rather than reused. If _fdopen fails I close the descriptor. A test should pin down that a stale file at the temporary path is cleared and the replacement arrives whole.